When speech is mute because no usable engine is chosen, the browse bar greys out its speech item. If the user then picks Flite in the settings and it is the only installed engine, speech becomes possible, but the item stays greyed. Applying settings that change whether speech is possible should tell listening windows at once.

Today WordSpeaker::applySettings stores the settings, writes them to the ini and silences speech if it is now off. It never emits availabilityChanged. The header describes that signal as firing when the engine stops or starts answering. So a settings change that turns whyMute() from a reason into an empty string goes unannounced. The browse bar relies on that signal to re-enable its speech item, so it keeps showing the old state. I could emit the signal on every apply, but that would wake listeners for rate or accent tweaks that change nothing. Instead I capture whyMute() before the new settings go in, compare it afterwards and emit only when the two differ. I also widen the signal's comment to mention applied settings.

The test builds a fixture with no configured engine and only "flite" installed, spies on availabilityChanged and applies settings that pick flite. It expects exactly one emission and an empty whyMute(). It then changes only the rate and applies again, and the count must stay at one.